When a typed number is refused, the message names the allowed range with its limits grouped by plain spaces, for example "-2 147 483 648 és 2 147 483 647". In a narrow dialog a limit like that can wrap in the middle. Range limits in these messages should be grouped with non-breaking spaces, the same way amounts are already shown elsewhere, so a number never splits across lines.

Today the range messages print their limits grouped with ordinary spaces, so "2 147 483 647" can break across lines when the dialog wraps the text. The amount formatting already groups thousands with U+00A0 ("0\u00A0Ft"). So the range text should use the same grouping, probably through a shared formatter that also keeps decimals, so that a limit like 1234.25 is shown as "1\u00A0234,25" and not rounded. A grouped formatter test covering zero, negatives, the int32 minimum, fractions and a huge value that falls back to "1E+20" pins that down.

This test in MABOSZTest has the expected range texts hard-coded with plain spaces. That covers the shared `tartomany` suffix for the signed int range and the BEVSZAM case with its "0 és 2 147 483 647" range. Both have to change to U+00A0 between digit groups. The space after "és" and before "közötti" stays an ordinary space, because only the spaces inside a number should be non-breaking. The other tests that hard-code the same ranges need the same edit, including the constants kTartomany and kDarabTartomany and the grid and file-export message checks. Where a literal is split across source lines, each break has to fall outside the number or keep its \u00A0.